When a test crashes or ends abruptly, the private PulseAudio daemon and the parec recorder it started can outlive the test process. They still hold the test's stderr, so CTest keeps waiting on the output and hangs. Helper processes should never keep a finished test stuck.

Right now PrivatePulse::start puts the pulseaudio daemon in QProcess::ForwardedErrorChannel mode, and startRecording does the same for parec. Their stderr is therefore our stderr, which the test runner reads through a pipe. If the test process dies without stopping these children, they keep the pipe's write end open. CTest then never sees end-of-file and waits. Elsewhere the test process is about to start ending through std::_Exit, which skips destructors. PrivatePulse's teardown would then be skipped as well, unless cleanupTestCase resets it first. A crash skips it no matter what, so this case matters more now.

The fix is to send both children's stderr to QProcess::nullDevice(), the way stdout already goes there for the daemon. Then nothing of ours is inherited. We lose the daemon's error messages, but I accept that in exchange for a runner that never hangs. If one is needed later, a log file inside folder_ would work. The parec stdout still carries the recorded audio, so it stays a pipe. That pipe is our own read end, so it does not hold CTest up. To test this, kill the test binary while the daemon is running and confirm that CTest still finishes.